Each command-line tool (chunkinfo, chunkcat, chunkunpack, chunkcopy, chunksend and others) repeats the same main: set up argument parsing with its name and usage, parse options, exit early on a non-zero status, then run. Consolidate that so every tool starts up the same way.

Today every tool's parse_options builds its own ToolArgs and calls args_begin with the tool name and kUsage. main then checks the status against a tool-specific constant (kExitOk, kRestoreOk, kUnpackOk, kCopyOk) and either calls a command or inlines the whole command body, as chunkinfo and chunkcat do. The logic is the same each time, and only the names differ. I'll add a template in the shared args header that owns the ToolArgs, calls args_begin, default-constructs the Options, calls parse and returns its status when it is non-zero, and otherwise returns run(o). This relies on every tool's ok constant being 0, which probably holds but needs checking for each of them.

Run is a template parameter rather than a function pointer, because the commands take Options& and may return different types. Each parse_options changes to take ToolArgs*. Tools with an inlined main move the body into a named command inside the anonymous namespace. Tests should pin exit statuses for usage errors, for help (exit 0) and for a normal run.